TQBCriterion::AppendSQL resolves its operator through a private linear search instead of the operators collection's own caption lookup. The two can disagree, and any improvement to the collection's lookup is skipped here. SQL generation should use the collection's standard caption lookup.

Right now AppendSQL walks up from the group to its parser and the parser's TQBOperators. It then calls a file-local FindOperator in an anonymous namespace. That helper loops over Items(i) and returns the first operator whose Caption has the same length and matches under SameText. Its comment says it stands in for FindByCaption, skipping the compare when lengths differ. The catch is that this file now holds its own copy of the matching rule. If FindByCaption matches in some other way, AppendSQL can pick a different operator or none at all. The length shortcut also assumes a case-insensitive match never changes length, which probably holds for SameText but should still be checked.

I'll drop the helper and the anonymous namespace and call operators->FindByCaption(OperatorCaption) directly. The null guard on operators and the nullptr fallback stay the same. I still need to check that FindByCaption is callable on a const TQBOperators and returns const TQBOperator*. A test should pin down that a caption in a different case still resolves, and that an unknown caption yields nullptr.